The builder now stores each personal book as a tagged text. That text has no title line, and it carries the book's pages, headings and parts. The collection page tests still expect the old flat form: the title line, then the main text, then the commentary and footnotes each joined by a blank, all with CR LF line ends. So the checks for the listed and restored texts of personal books in the rebuild and restore-in-add-mode tests are wrong. They should compare against the tagged text the builder actually keeps. Every test that checks this should agree on one definition of that text.

Today this test file has its own helper, CrLfSourceText. It takes a CorpusBook and writes the title from fields[1] and a line feed, then the main part. After that it appends parts 1 and 2, replacing each one's first line feed with a blank, and then converts every line feed to CR LF. Two tests use it. CollectionPageListsChecksAndRebuilds compares each rebuilt file named in m_aRows[b][NameFile] against it. ModePageRestoresTheInstalledCollectionInAddMode does the same for the Restore folder. The builder no longer produces that shape: its text is tagged, opens with a page tag and has no title line. So the expected value is simply wrong.

The same flat-text helper is copied into the collection rebuild test as SourceText and written out inline in the personal book export round-trip test. Fixing only this file would leave three copies drifting apart. I want one shared test-support function, vlm::test::sampleTaggedText, placed in tests/support/sample_tagged_text.h, that builds the expected tagged text from a corpus book. All three places should call it. I'm not rebuilding the text inline from the builder's pieces, because that would make each test repeat the builder's own logic. The export test also changes to index the sample corpus by personal book number and first asserts that the corpus size matches the installed personal book count. That keeps the mapping from book to corpus entry honest.

Here the change is mechanical. I delete the local helper, include the new header and swap the call in both loops. The loops still walk corpus.personal in row order, so I am assuming the rows and the corpus keep the same order, as they already do. The tests should pin down exact byte equality of each written file with the tagged text, CR LF endings included. The end-to-end export test separately checks that the text starts with the first page tag, has no title line, and that every line feed is preceded by a carriage return.